When the executor refuses work ahead of time because it would run past the program's byte budget (a large gate expansion, a run of statements, or a for loop), it reports E23, "number out of range", at the offending spot. A load that actually spends past the same budget reports E3 with the budget's line. The two refusals of one budget should read the same. Work known ahead to exceed the remaining byte budget should fail with E3, naming the budget and the bytes it would reach. Work past the program's element bound should still fail with E23.

Today ExpansionFitsBudget answers yes or no. It says no when the gate count exceeds QASMCommon::kMaxProgramElements, or when it exceeds gates_left(), and the circuit side computes gates_left as the remaining budget divided by the least bytes a gate costs. RunPastBudget hands back only a span and LoopPastBudget only a bool. Every caller (ExecuteBlock, ExecuteGlobalStatements, ExpandProgramGate, and probably the for-loop path) turns a no into Fail(code::kNumberOutOfRange, span). The two causes collapse into one code because the boolean throws away which bound was passed and by how much.

I want the check itself to produce the diagnostic. GatesPastBounds keeps E23 for the element bound. For the byte budget it defers to a new option, refuse_gates(gates, span), which replaces gates_left. On the circuit side this becomes GatesPastBudget. It keeps the same per-gate cost and the same fit test (gates no more than what is left divided by that cost), and when the gates do not fit it returns BeyondBudget with the spent bytes plus gates times that cost, saturated. That gives the same E3 text a real spend produces. I could keep gates_left and build E3 in the execution layer, but the budget's wording lives with the circuit side, so I let that side word it. The run and loop checks then return Diagnostic, and LoopPastBudget takes the span to report at. For the cached-count fast path in RunPastBudget, only whether a refusal comes back matters, so a default span is fine there.

Tests should pin down three cases: E3 with the budget's line, at the gate name or statement, for an expansion or loop too large for the remaining budget; E23 still for a count past the element bound; and no refusal for work that exactly fits.